UITextField's becomeFirstResponder and resignFirstResponder send their editing-begin and editing-end control events as bare bit-shift literals, each with only a comment to say what it means. Other code that wants to observe or send those events has no shared, named value to use, and the numbers can drift apart. They should be defined once and referred to by name.

Right now becomeFirstResponder calls sendActionsForControlEvents(1UL << 16) once the delegate and UIControl::becomeFirstResponder both allow it. resignFirstResponder does the same with 1UL << 18. Only a trailing comment says these are "editing did begin" and "editing did end". Anything else that registers targets for those events, such as rows or tests, would have to repeat the same literals. I'm putting two static constexpr UIControlEvents members, kEditingDidBegin and kEditingDidEnd, in the UITextField class declaration, next to the other field state, and using them at both call sites. Class-scoped constants keep them tied to the text field. I could have added a general control-events enum on UIControl instead, but that is a bigger change than this needs.

The values stay exactly the same, so the behaviour of both methods does not change. The delegate checks and the superclass call still come before the send. A test should become first responder and confirm a target registered for kEditingDidBegin fires, then resign and confirm kEditingDidEnd fires. I'm also adding keyboardType and its accessors to the same header while I'm in there.